Refreshing a lookup field's list walks the lookup dataset record by record. This moves its current record and fires navigation and scroll notifications to anything attached to it. The refresh should collect every key/result pair without visibly moving that dataset or firing those events.

Today RefreshLookupList saves a bookmark and disables controls. It then runs First and Next over the lookup dataset and goes back to the bookmark only if that bookmark is non-empty and still valid. So the cursor really moves, and scroll events probably fire on every step. When there is no usable bookmark, the dataset stays wherever the loop ended. TDataSet already has a quieter walk inside FindRecord: it reads each record into FTempBuffer under the dsFilter temp state, then restores the state and calls CursorPosChanged. I will lift that loop into ScanRecords, which takes a visitor that returns false to stop, and rebuild FindRecord on top of it.

Lookup refresh then just visits every record and always returns true. That removes the manual bookmark and the DisableControls/EnableControls bookkeeping. The old First probably settled pending edits, so I will call CheckBrowseMode first. I need to check that FieldValues reads from the temp buffer while in dsFilter state. I also need to check that TField can reach the private ScanRecords, probably as a friend. If FTempBuffer is missing, the list simply stays empty. Tests should cover three things: after a refresh the current record is unchanged, no scroll notification fires, and every pair lands in FLookupList.